Tests across the project point VYR_REGISTRY_FILE, XDG_CONFIG_HOME and similar variables at scratch locations. Each does it by hand with its own save, set and restore code, and some never put the old value back at all. Variables set by one test then leak into later tests and into the user's environment. Every test should restore the environment the same dependable way.

In this fixture, LibraryParseTest saves VYR_REGISTRY_FILE in SetUp and points it at the scratch folder's registry.reg. TearDown then sets the old value back, or unsets the variable if there was none. The code is correct but it is boilerplate. Other suites copy it with small differences: ComRuntime and VyrBuildImport simply unset the variable in TearDown, PlainClient restores an empty string, and one editor test keeps a private ScopedEnv class. I want a single RAII helper in the shared test support header. It records each variable's prior value, or its absence, the first time that variable is set, and it restores everything in its destructor. Its one-variable constructor lets a fixture hold it as a const member.

Member order matters here. The helper has to be declared after `folder` so the path exists when it is built. It is also destroyed before the folder. I drop `<cstdlib>` and `<optional>` use from this file and include the support header instead. Tests should still confirm that an absent variable stays unset afterwards and that a set variable gets its old value back.